When no start page of a task can be fetched, for example because every start URL answers 404, the run still reports "Download completed" even though nothing was copied. Such a run should instead end "Incomplete" and say why, naming the fetch error. It should save the task as Incomplete, and the command line should report it too. Users then do not mistake an empty copy for a finished one.

Today the run ends in one of three ways: Completed, Stopped or OutputFailed. A reason is carried only for OutputFailed, and `runEnded` fills it from `outputFailure()`. A download that reaches DownloadComplete goes straight to "Task Complete" or on to zipping, whether or not any start page answered. I'll add a fourth end, StartFailed, and have `runEnded` take an optional reason that it stores for every end except OutputFailed, which keeps using `outputFailure()`. When `advanceRun` sees DownloadComplete, it asks whether the start pages failed before the intranet and zip branches run. If they did, a new `endStartFailed` ends the run, saves the task as Incomplete and puts `incompleteText` with the reason on the status line. I'm not reusing OutputFailed because that end means the copy could not be written, and the CLI follows it with a "goes on" resume hint that would mislead here. The archive is neither completed nor renamed.

There is an edge case. If writing the task itself fails, `endStartFailed` hands over to `endIncomplete`, so the output failure still wins. The CLI reports StartFailed with its own message. A test should fail all start URLs, then check that the end is StartFailed, the reason is "404 Not Found", the status text matches and the saved task is Incomplete. It should also check that a restart with one working start URL completes normally with the other two counted as errors.